The two consoles each carry their own copy of the serial handling: opening the port, sending a command and checking its echo, reading a result, remembering the port's failure, and recovering after a fault by sending esc and dropping stray answers. Every exchange also threads a shared fault flag by reference and quietly does nothing once it is set. The copies can drift apart, and callers cannot tell which step failed. Both consoles should share one serial behaviour, with their real differences kept. Each exchange should report its own outcome, with every fault still shown to the user once.

Today InstrumentLink owns the whole conversation with the port. openPort, ensureOpen and recover handle opening, reopening and the post-fault esc with its drain for kRecoveryDrainTime. fault shows the exclamation dialog, sets the caller's blnFault and recoveryPending_, and closes the port when it reports a failure, keeping the reason in portProblem_. shutDown_ stops any reopening. Console1 keeps its own kRecoveryDrainTime and very likely its own copy of the same logic. Every exchange takes bool& blnFault, and SndString and RecString return at once when it is already set. So a caller never learns which step broke, and SetFilament or DeComposeString only show their message if no earlier fault happened.

I am moving the port mechanics into the shared exchange in platform/serial_exchange.h. Each console builds it from a LinkProfile: command and result lengths, echo and per-character timeouts, the esc character, the drain time, and two switches. For this link both switches are off, because the ground state closes the port after a fault, so esc goes out when the port reopens or with the next SndEsc. Gen1 turns both on: esc goes out before the next command, and port reasons name the COM number. I prefer one shared piece to patching both copies, because the recovery rules are exactly where the copies would drift.

Every exchange now returns a LinkResult instead of writing a flag. A small told helper shows the message when there is one. refused does the same and also calls noteFault on the exchange, so a command the link itself turns down still leaves recovery pending, as the old fault did. A wrong-length command and an out-of-range heater voltage go through refused. SetFilament now always reports its problem, because no flag comes in to silence it. When ready fails, SndString returns the result untold. That matches the old ensureOpen, which set the flag with no dialog. The reason then probably reaches the user through takeConnectionMessage, which now takes the port problem from the exchange.

DeComposeString is the subtle case. In the old code, after a failed RecString the flag was already set. A readable result was still decoded and shown, and an unreadable one was not reported again. I keep that with an afterFault parameter that defaults to false. When it is set, an unreadable result returns a fault without a dialog and without noting a fault. DoPing passes the read failure into it, restores the ping row as before, and returns the read failure in preference to the decode result. SndEsc, closePort, shutDown and recoveryPending now delegate to the exchange, and the closing check replaces shutDown_.

Console1 changes in the same way. SetRelais returns its result and still adds its relay message on failure. DoMeasurement now sets blnFault from each exchange's result, and TurnOnFilament tests the result directly. The gen1 header gains the drain time and profile, and the cpp drops its local constant. Callers of SndSettings, SetFilament, DeComposeString and the rest elsewhere in the project still need a look, because the signatures change.

Tests should pin these down. A refused set point shows its message and leaves recovery pending. After a port failure, the next open sends esc and drains before the command. A ping whose read fails with an unreadable result produces exactly one dialog. An unreadable result on its own is reported once. After shutDown, SndEsc neither reopens the port nor reports. takeConnectionMessage includes the port reason once and then clears it. For gen1, esc goes out before the next command without a reopen.